The simulate command's tests leave several behaviours unchecked. Nothing covers the cutter cable being pulled in the middle of a sheet's stream and put back: the interrupted sheet should be named to the operator and not counted, the link should be found again, and the remaining sheets should be cut and counted. That fault, `cutter-unplugged`, should also be listed in `--help`. Edge mode is only tested on sheets laid exactly in place, not within the tolerances the feeder actually lays them. Cutting without crop marks is not tested at all. On top of that, each CLI test file carries its own copy of the code that runs the binary and quotes paths, and those copies have drifted apart.

Today `Simulate` builds a shell line by hand. It wraps the binary path, the sample EPS and the workdir in bare single quotes, appends `2>&1`, reads the pipe in 512-byte chunks and decodes the status with `WIFEXITED`. The import test file repeats the same popen dance in its own `Cli`. That version reads with `fread`, sends stderr to /dev/null and has a `Quote` that escapes embedded single quotes. The simulate side's plain `'...'` does not escape them, so a temp path containing a quote would break it. I'm moving both files onto one shared runner in `cli_runner.h` that provides `RunCli`, `Quoted` and `CliOutcome`. The import tests keep their behaviour by passing `Stderr::kDropped` and their environment prefix. `Simulate` stays a thin wrapper that adds a private `--workdir` unless the caller names one, and it now quotes through `Quoted`. The local `Occurrences` helper goes away too; the tests still call it, so it probably has to come from the shared header, and I need to confirm it lands there.

The edge-mode test ran on default placement with a 0.25 mm bound. That says nothing about a sheet the feeder actually lays up to 3 mm, 0.5 degrees and 0.3 % off. I'll give it `--seed 2` so the sheets are laid that way. The skew error from reading whole 0.08 mm pixels, one row per look 186 mm apart, still reaches the far end. A skewed sheet adds its own share on top, so the bound becomes 0.3 mm, and the comment should say why.

Without marks, the cut should follow where the feed lays the print. In the sample, the first mark sits 2 mm into the job. A move that wrongly assumed 25 mm would be 23 mm off, so a one-sheet `--without-marks` run held to 0.15 mm max error pins that down clearly.

The cutter-unplugged test is the main addition. I run three sheets with `--seed 11`, a workdir and a transcript file, and I expect exit status 0 because the run resumes. I don't want to depend on JSON layout for per-sheet detail. Instead I parse the text summary lines "sheet N: max X mm, rms Y mm over K cut points" with a regex into (max error, cut points) pairs, and then check the following:
- there are exactly three lines;
- the first sheet has more than zero points but fewer than half the second's, so it was really cut partway rather than not at all;
- the second and third sheets have equal point counts;
- every sheet is within 0.15 mm, including the partial one;
- "message: Sheet 1 was not cut to its end" appears;
- the output reports "sheets cut: 2".

To show the link was truly re-established, the transcript must contain the connect notice "cutter < TC24,0<ETX>" exactly twice.

Two small tightenings go with this. The feeder-absent message is now counted, and must appear once, so a duplicated report fails the test. `BadArgumentsAreRefusedBeforeAnythingRuns` also checks that `--help` mentions `cutter-unplugged`, since operators pick faults by that name.

One caveat on the point-count comparison: it assumes the fault strikes early enough in sheet 1's stream. The seed fixes that, but a change in how the twin schedules the pull could make the test fragile, so the ratio check should stay loose. The first test still splices a hand-quoted workdir and transcript. Its behaviour is unchanged; only its formatting follows the new type.